When I open Preferences from a browser window, that window's toolbar disappears while the preferences sheet is up. The sheet is a separate window, so nothing calls for this. Users lose track of the toolbar. Opening Preferences should leave the browser's toolbar exactly as it was.

Right now openPreferencesOn asks browserToolbarOf(window) for the toolbar. That helper returns the direct-child QToolBar only when the window's controller is a Browser. The method records in m_toolbarWasVisible whether the toolbar was showing, then hides it. prefSheetDidEnd finds the same toolbar again through the sheet's parentWidget, falling back to keyWindow. It shows the toolbar again only if the toolbar is hidden and the flag is set. The hiding seems to copy a sheet-style convention, but here the sheet is a window of its own, so hiding the toolbar only confuses people. Restoring it more reliably would keep that pointless behaviour, so I'd rather not hide it at all.

Once nothing is hidden, the save-and-restore pair has nothing to do. I can delete browserToolbarOf, m_toolbarWasVisible and the public toolbarWasVisible() accessor. prefSheetDidEnd is left just hiding the sheet. m_browserToolbar stays declared, and whether it is still used needs a check. Any caller or test that reads toolbarWasVisible() has to be found and changed. A test should open Preferences on a browser window and check that the toolbar remains visible both while the sheet is up and after it closes.